The page and the engine can disagree on a game rule. get_static reads some formula keys, such as stat_cap, resist_cap and spell_tier_scaling_pct, with its own key list, parsing and fallbacks, while the engine reads the same keys its own way. So the page can cap or scale with a different number than a resolve uses. For every key both read, they should see the same value for any text.

Today get_static keeps a private table of keys and fallbacks. Float keys go through read_formula_f64 with a fallback. Whole keys like stat_cap and resist_cap are read as a double and cut toward zero with sat_double_to_i64, so "600.9" gives 600. The engine has its own fallback constants (kStatCapFallback, kResistCapFallback, kSpellTierScalingPctFallback) and its own readers. It probably reads stat_cap with the strict integer reader read_formula_i64, which accepts only a sign and digits. If so, "600.9" or "1e3" falls back to 510 in a resolve, while the page shows 600 or 1000. Keeping two copies of every fallback also lets them drift apart.

I could make get_static call read_formula_i64, but that still leaves two tables. Instead I'll make formula_values the one table: each key is a typed constant holding its syntax and fallback, and formula_value overloads read it. get_static and the engine both go through that. Truncation becomes the shared syntax for whole keys as read_formula_truncated, and read_formula_i64 goes away; its other callers still need a check. The test loops over texts where the readers could differ: plain "600", a fraction, a leading or trailing blank (neither reader trims, so both should fall back), "+5", "1e3", "nan" (not finite) and empty. For each text it compares get_static's numbers with stat_cap, resist_cap and spell_tier_scaling_pct. It also pins the truncation itself: "20.5" gives 20 on both sides.